The check-digit tests are split into two small test cases: one for IBAN check digits and one for creditor identifiers. They exercise the same kind of computation, and the comment about two-digit forms points to examples that sit in the other test. Fold them into a single check-digit test so related assertions and their explanation live together.

Today IbanCheckDigits checks that getPruefziffer on a Class1 ignores the present check digits, returning "89" for both "DE00…" and "DEXX…", and that bad inputs such as lowercase or a trailing comma raise error 13. A separate CreditorId test feeds sound identifiers like "DE98ZZZ09999999999" and "de98zzz09999999999" to detail::CreditorIdCheckDigitsValid. The comment above the IBAN test says two-digit forms such as "02" and "98" are met by the registry examples "below", but those examples live in a different test. I am grouping related cases the same way in the run-frame, processing and write-log tests, so I fold the creditor loop into the IBAN test as a second commented section, and rename the test CheckDigits with the IBAN half described in the name.

Merging is harmless here. The creditor checks call a free function and never touch the Class1 instance, so no state carries over, unlike the write-log test, where dialogs pile up and the indices move. The test should still pin the same facts: IBAN digits are recomputed, malformed input gives 13, and the creditor's business code is left out of its check digits, whatever its letter case.